A background checksum run gives back upper-case hex strings, one per fixed algorithm, and the list code then parses those strings back into bytes to store the digests. The run is also configured with a struct of booleans, one per algorithm, while the rest of the code describes selections as a set of checksums. Converting back and forth is wasteful and fragile, and it ties every caller to a fixed list of six algorithms. The background run should take the selection in the same set form the rest of the code uses and return its results without passing through text.

Right now TBackgroundRun takes a const TAlgorithms&, a struct of six booleans, and copies it into the thread lambda. Execute stores the output of CalculateChecksums in State->Texts, which is a std::optional<TChecksumTexts> holding one QString per algorithm. Callers that track selections as a TChecksumSet have to convert with AlgorithmsOf on the way in. On the way out, TListResults::SetDone reads each hex text, checks that its length is twice the digest size, and uses HexValue to turn it back into bytes. Hex and HexDigits exist only to rebuild text from those bytes again.

The problem is the interface, not the calculation. The engine works with bytes and checksum kinds, and the text struct and boolean struct add a translation layer on each side that breaks whenever a checksum is added. The header is changing CalculateChecksums to take a TChecksumSet and to return TChecksumResults. It is dropping TAlgorithms, IsSelected, TChecksumTexts and ChecksumText, and it turns TPlacement into an array indexed by TChecksum. So this run wrapper has to follow. The constructor and Execute take TChecksumSet Selected, and it is captured by value in the lambda, which is fine because it is a plain set type. The state field becomes Results of type std::optional<TChecksumResults>, and the accessor becomes Results().

I could keep a Texts() accessor that formats hex from the results, so callers that display strings stay unchanged. I would rather not. The list code wants bytes, and a convenience text layer here would just bring the round trip back. Any display formatting should live where the display is.

The timing and locking rules do not change. Results is still written by the run's own thread before Ended is set and is read only afterwards, which matches the existing comment. The companion still gets Abandon when no results were produced, so the abort and error paths work as before. An aborted run never calls CalculateChecksums and leaves Results empty. A thrown exception also leaves it empty and sets Error. Every caller of Texts() and of the old constructor has to move to the new names. TListResults::SetDone now takes TChecksumResults, and the remaining callers of the run probably need a look, because some may still build TAlgorithms.

Tests should pin down a few things. A run over a known file with a chosen set should return Results containing exactly the selected checksums with the expected digest bytes. An aborted run should end with Results empty and Abandon called on the companion. A failing run should expose Error with no Results. It would also help to check that the digests SetDone stores match what Results carried, since the hex parsing step that used to sit in between is going away.